Today the cipher only exposes a yes/no for AES-NI and a best-path choice. There is no way to name a path, ask whether a given path runs here, or list them. So `zvcrypt --version` cannot report which cipher the processor gets, and tests cannot run every available path against OpenSSL. We want named, enumerable paths so that both can happen, with an unusable request still falling back sensibly.

Right now `cipher_aesni_available` checks `ZV_FORCE_PORTABLE` and then `aesni_supported`. `cipher_best_path` is a ternary between the two enum values, and `cipher_init` only downgrades AES-NI to portable. Every new path would mean touching each of these by hand. Nothing maps a path to the name `--version` should print ("bitsliced", "aes-ni"), and nothing maps such a name back, as a test build reading ZVCRYPT_CIPHER would need. I'd rather not spread more switches around. Instead I'll keep one table, fastest first, with each path's name and its support probe. Lookup by name, the all-paths and available-paths lists, and the best path can then all come from walking that table. `cipher_path_available` applies the forced-portable build option before calling the probe. `cipher_init` falls back to `cipher_best_path` rather than hard-coding portable. An unknown name makes `cipher_path_by_name` return false, so the caller keeps the best path.

The header needs `<string_view>` and `<vector>`. The program's `--version` output and a build that honours ZVCRYPT_CIPHER still need wiring, and that code needs a look. Tests should check several things. The second line of `--version` should name the best path, and read "bitsliced" for the portable build. Each available path asked for by name should be reported back. A bogus name should fall back to the best path. Every available path should agree with OpenSSL.